Registers laid down before the operation log and document digest tables existed still open, but they lack those two tables, so changes fail against them. Fresh databases get the tables from the delivered scripts, and older ones should get them too: when the program connects to a register of this system that lacks either table, it should lay down just the missing tables and their indexes. A file or login that may not create them should still open and read. Their absence must not make the program call a database someone else's or misreport which stored tables are missing.

Today `CreateTables` opens a transaction, runs `RunScript` inside it with a scope guard that rolls back on a throw, and commits. `RunScript` splits the engine's script into statements, adds the keyword-index statements for SQLite, and executes them. That is the only path that creates oplog and docfixity, so a database built by an older script never gets them. `TableNames` returns only `OwnTables()` plus `ClearDataTables()`. The new tables are in neither list.

I want a targeted upgrade, not a rerun of the script, because the other create statements would fail on tables that already exist. The script is already the single source of the DDL for each engine, so I take the needed statements from it instead of writing a second copy. I match each statement against a case-insensitive pattern anchored at the start, either "create table X" or "create index Y on X", and keep those whose table is in the requested list. This brings the indexes along with their tables. A "create unique index" form would not match, so I still need to check how the scripts write the indexes on these two tables. The transaction handling moves out of `CreateTables` into a helper that takes a callable, hence `<functional>`. Executing a statement list becomes its own function, so both `RunScript` and the new upgrade can use it. All the missing tables then go in together or not at all.

To find what is missing, I probe each added table with a "select 1 from t where 1=0" query before any transaction starts. If only one table is absent, only its statements run. If both exist, nothing runs, which keeps the repeated connections cheap. The connection code calls this only when `MissingTables` is empty, meaning the database is really this system's register. It swallows `EDatabaseError`, so a read-only file or a restricted login keeps working for reads. An empty server database is left to the connection form, which offers to lay down every table.

Adding the two tables to `TableNames` has a knock-on effect. The check that tells "no tables of this system at all" apart from "some missing" computed the count as `TableNames().size() - ClearDataTables().size()`. That would now include the added tables, so it has to compare against `OwnTableNames().size()` instead. The header must say that the added tables are not among `OwnTableNames`, because their absence alone must not mark a database as foreign. Anything else that walks `TableNames`, such as backup and restore, probably picks the tables up now, and that needs a look.

The older-register test should drop oplog and docfixity along with the keyword index, back up, restore, and open the way a connection does. It should then read both tables, expecting zero rows from each, on every engine. This confirms that the connection laid them down and that the restore did not trip over their earlier absence.